The command-line chart tool makes you type the latitude, longitude, city, state, country and the time-zone row by hand, with or without daylight saving. The atlas is already there to look places up with --places, but its result has to be copied into the other options. I want a --place "City[, State][, Country]" option. It should take the most populous match, fill in what the other options leave unset, and pick the zone row and daylight saving that were in force at the birth date and time. Any option given explicitly still wins, and what was derived gets reported on standard error.

Today EntryFromOptions insists on --zone and rejects the run with "the time-zone row is required" when it is missing. Coordinates and place names come only from --lat, --lon, --city, --state and --country. The atlas is reachable through LoadCompanionAtlas, and ListPlaces searches it, but nothing feeds a found place into a BirthEntry. So a user who has just run --places still has to translate decimal coordinates into degrees and minutes and look up the zone row. Getting that row wrong silently shifts the chart.

I'll add --place as a birth option, so it sets birthGiven like --dst does. The zone check in EntryFromOptions has to relax. --zone stays required only when there is no place, or when --dst is given without a zone, because --dst alone would leave the offset unknown. A supplied --zone is still validated against the row range, and the row defaults to 0 until the place fills it. After parsing, ApplyPlace runs before the text-length checks, so place names taken from the atlas get the same limits as typed ones.

ApplyPlace takes the first result of Search with a limit of 1, which is the most populous match, the same order --places uses. It writes each field only when the matching option is absent. That follows "options given win" simply and per field, rather than treating the place as all-or-nothing. Coordinates need whole degrees and minutes, and the GUI's PlaceFinder already has a private DegreesAndMinutes helper for that. I'll lift it into the atlas library as RoundToMinutes, next to FoldToFieldText, so the CLI and the form round the same way. The sign of the decimal angle decides the N/S and E/W direction. Names pass through FoldToFieldText so accents don't reach fields that expect plain text.

The zone is chosen only when neither --zone nor --dst is given. ChooseZoneRow takes the atlas's tz name, the place name and the local date and time, and returns a row, a daylight-saving flag, a line to report, and possibly a shifted time, for when no row holds the offset. I take the shifted time only when its year lies from 1901 to 2050. Otherwise I keep the typed time and append kMovedTimeOutsideYears to the note, so the entry never holds a year the rest of the program won't accept. A failed choice, a missing atlas or no match each print a message and return 1, not the usage status 2. These are lookup failures, not malformed arguments.

Everything derived is summed up on standard error: the place caption, and the zone line when there is one. Standard output stays the chart alone. The help text gains a usage line and an option paragraph.

Tests should point QUILLMERE_ATLAS at the build's atlas and check New York. On 4 July 1990 it should give row 27 with daylight saving and a UTC-4:00 note. In January it should give the same row without it and a UTC-5:00 note. With --zone 29 and --city Gotham, the given values should win, daylight saving should stay off, and the caption should still appear. An explicit --lat should override only the latitude. A query that matches nothing should exit 1 with exactly "No place matches Qqzx.".